With a non-English language file active, much of the main workflow still shows English. The grid's popup items, the texts of the Add Tracks and time-stamp dialogs, the panel message shown when no source file is open, and the Change button next to the destination folder all ignore the file. The dialog headers also don't show the dialog's caption. Every window on the main path should show the language file's text for each control it names and keep its built-in English for the rest. The grid popup should also offer the window's add, edit and remove time-stamp items below its own list.

Today the base form translates itself when it is constructed, before most subclasses have built their controls. In `TTagEditorFrame` the popup and its actions are created afterwards, the actions in `createActions`, and the actions get only a text, not an object name. A language entry such as `ApplyAction` therefore has nothing to match and nothing left to translate. The dialogs in the track dialogs file have the same problem. `TAddEditTSForm` builds its edits and labels without names, after the base frame has already run. `TVLKAddItemsForm` sets its English title with `setWindowTitle`, so the header label keeps whatever it had.

The main window has two quieter cases. `DEPanel` is a bare `QWidget`, and its message lives in a separate child label named `DEPanelCaption`. An entry for `DEPanel` with a `Caption` attribute therefore has nowhere to land. `Button3` copies `ChangeDestFolderAction`'s text once at build time. When the action is translated later, the button keeps the English copy. `Button1` and `EncoderOptionsAction` probably work the same way.

The fix I want is to name things and translate again at the point where they exist. I don't want to teach the engine about special child widgets. The frame gets named actions and a named popup, and it calls the translation engine at the end of its constructor, guarded on `VLKGlobal` and its `TM()` being present. The dialogs name their controls and then translate, and their header takes the translated window title. A caption set later, when a dialog opens, goes through one helper that updates both the window caption and the header. `DEPanel` becomes a small panel type that owns its label and exposes `Caption`/`SetCaption`, so the file's `Caption` attribute probably reaches it directly. I still need to check how the engine applies that attribute. The buttons follow their action through `FollowAction` instead of copying its text once, so they pick up whatever the action shows after translation. Re-translating the whole main window after construction would also work, but it would leave dialogs and the frame dependent on the caller.

Missing entries must stay untouched. A control the file does not name, such as `PostAnalyseCheckBox`, `ApplyDownAction`, `PartsRadioButton`, the OK button, or the hint on `MarkEndDRVBitmapButton`, has to keep its English. Texts built from the reference file, such as the add-tracks length line from `MiscText(57, …)`, should not be affected. Translating twice in the frame (once in the base, once at the end) must be harmless. The main window also adds `AddTimeStampAction`, `EditTSAction` and `RemoveTimeStampAction` to the grid's popup after a separator, so they sit below the grid's own items.

The test goes in the language-switch suite. It sets the active language to the test file, restarts, opens the main window, and constructs a `TVLKAddItemsForm` and a `TAddEditTSForm`. The test language file needs new entries for `VLKMainForm`, for a `VLKAddItemsForm` form with a German caption, for `AddEditTSForm`'s `ErrorLabel`, and for several `TagEditorFrame` actions. I'll drive it from a table of control, getter and expected string. That covers a label, the panel caption, a tooltip, `Button3` following its action, the grid actions, and `EditTSAction` showing the text of the `EditTrackAction` entry. It also covers the dialog caption, header, browse button and radio button, plus the untranslated fallbacks for each window. The OK text should be compared with the mnemonic ampersand stripped.

The test also checks that the popup's last three actions are the window's three time-stamp actions, in that order. Finally, it saves screenshots of the main window, the opened popup and the add-tracks dialog into the binary directory for visual review. Those screenshots are artifacts only, not assertions.